When the master window switches from one overlay form to another, the keyboard focus does not follow. The form that goes takes the focus with it, so in the newly shown form Enter, F9 and the arrow keys do nothing until the user clicks into it. The form that comes up should get the keyboard focus. If the user was working in it before, the focus should go back to the widget they left.

Today TMasterForm::SetCurrent adds the form to the stack if it is not there yet, deactivates and hides the current form, makes the new one the stack's current widget, activates it and shows it. Nothing touches focus. Hiding the old form drops the focus widget inside it, and nothing gives focus to anything in the new form, so keys go nowhere.

I plan to keep, per form, the widget that had focus when the form was left. Before hiding fCurrent I check whether QApplication::focusWidget() lies inside it and store it in a map keyed by the form. After showing the new form I take its entry out of the map. If that widget is still visible and enabled, it gets the focus back. Otherwise the form itself gets the focus, which goes to its focus proxy when it has one, for example a list. Calling setFocus on the form alone would lose the user's place on every switch, so remembering the widget is worth the small map. The visibility and enabled check matters because the remembered widget may have been hidden or disabled in the meantime. The header needs the map member and the source needs QApplication.

The test uses two overlay forms: the first with a line edit, the second with an edit and a list, where the list is the focus proxy. After focusing the first form's edit, switching to the second form should put focus on the list. Moving focus to the second form's edit and switching back and forth should then land on each form's remembered widget.